The benchmark program's side-by-side console report ignores --benchmark_color. Whether its output is coloured does not follow that option, and it does not follow whether standard output is a terminal either. So piping or redirecting the report to a file can leave escape codes in it, and asking for no colour, or for colour, has no effect on this report. The report should honour --benchmark_color the way the library's own console reporter does: auto, the default, colours only when output is a terminal, and true or false forces the choice.

Today main builds SideBySideReporter with its default constructor, and it has no constructor that takes console options. So it inherits whatever output options ConsoleReporter picks by default. benchmark::Initialize does parse --benchmark_color, but the library applies it only to the reporter it creates itself. When I pass my own reporter to RunSpecifiedBenchmarks, the flag never reaches it.

I'll give SideBySideReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. A small static function will work out the options from argv. It starts from isatty on STDOUT_FILENO for the auto case. Then it scans for arguments that begin with "--benchmark_color=". "auto" keeps the terminal check, and "true", "yes" or "1" turns colour on. Any other value turns it off, which covers "false". If the flag is given more than once, the last one other than "auto" wins. The result is OO_ColorTabular or OO_Tabular, which keeps tabular output either way. I'm assuming the present default is tabular too, which I should confirm.

The scan has to happen before benchmark::Initialize, because Initialize removes the flags it recognises from argv. After that, the scan would see nothing. I'm not trying to reach the library's internal flag value, because it isn't a stable public interface. Parsing argv myself is simpler.

I'm only handling the "=value" form. A bare --benchmark_color with no value leaves the terminal check in charge. That form probably matches the library's parsing, but I should check.

A test should run the binary with its output piped and check there are no escape codes. It should also check that --benchmark_color=true brings the codes back and that =false removes them.